Saving to a name that is a symbolic link currently does the wrong thing. The new file is written beside the link and then renamed over it, so the link is replaced by a regular file and the file it pointed to is left unchanged. Saving through a link, including chains of links and relative links, should update the file the link leads to and leave every link in place. A link to a file that does not exist yet should create that file. Saving over something that is neither a directory nor a regular file should be refused with a clear message. A loop of links should report too many symbolic links.

Today `FileOutputStream` sets `target_` to the name it is given. It checks that name with `stat` and `access`, which follow links. It then creates the temporary file with `mkstemp` in `directoryOf(fileName)`, and the rename in commit replaces that name. The checks therefore look at the link's destination, but the write lands on the link itself. The rename turns the link into a plain file and the real file is left stale. The temporary file can also sit on a different file system from the real target, which works against the reason for creating it beside the target.

My fix is to resolve the name first and work entirely on the resolved path. I follow links myself with `lstat` and `readlink`, one hop at a time. A relative link is joined to the folder of the link that holds it, and an absolute one replaces the name. I stop at the first name that is not a link, or at the first name `lstat` cannot see. I don't use `realpath`, because it fails when the last component does not exist, and a dangling link to a file that is about to be made has to work. After resolving, the `stat`, `access` and `mkstemp` pattern all use `target_`. Error messages keep the name the user typed.

Edge cases. I cap the walk at 40 hops. If the cap is reached I return an empty name with `errno` set to `ELOOP`, and the constructor reports `cannotCreate` with `ELOOP`. `systemReason` therefore needs a German text for `ELOOP`. If `readlink` fails, I fall back to the current name. An existing target that is not a regular file, such as a FIFO or a device, is refused with a "kann nicht erstellt werden" message that includes `kNotARegularFile`; its definition still needs a look. Directories keep their `EISDIR` error. The header comment on the class also needs to say that links are written through and kept.

The test should build a chain: an absolute link to a link in a subfolder, which is relative and points to a relative link, which points to the real file. Saving through the first link must write the real file and keep its owner-only permissions, which probably still come from the existing permission-keeping logic. All three links must stay links, and the entry count must show no leftover temporary file. A dangling link must create the file it names and remain a link.